The server's types, such as HandlerContext, HandlerTimings and the main window TfrmMain, sit in the global namespace. There they can collide with other libraries' names and make calls ambiguous. Put the server code in its own namespace so its names are scoped and clear, with no change in behaviour.

The header with HandlerTimings and HandlerContext declares both at global scope. The main window's source does the same for TfrmMain and its anonymous-namespace helpers. That is fragile next to Qt and other libraries. It also means free functions like ShowPlannedRead are reached with a bare `::` qualifier from inside the member function of the same name. I will wrap each file's declarations in one project namespace, `serwer`, which opens after the includes and closes at the end of the file. Headers must not be pulled into the namespace. In TfrmMain::ShowPlannedRead, the `::ShowPlannedRead` call no longer resolves once the free function lives in `serwer`, so it becomes `serwer::ShowPlannedRead`.

Other files that declare these types, or that forward-declare them, probably need the same wrapping. Their users need qualification or using-declarations; main and the tests still need a look. I am also applying clang-format, which only realigns comments and rewraps a few lines. A build of every target is the real test: unresolved or ambiguous names show up at compile or link time. Existing behaviour tests should pass unchanged.